Today the exporter can only write the flower as a surface: DXF, CAD DXF, OBJ, STL and GLB. A surface is fine for viewers and CAD, but a 3D printer needs a closed solid, so users who want to print the flower have nothing usable. I want two more output choices, a printable binary STL and a 3MF, selectable by name ("print-stl", "3mf") and in the save dialog. A path ending in .3mf should pick 3MF. A plain .stl should still mean the existing surface STL. Help texts should list every format name.

The format table in this file maps each OutputFormat to a name, a dialog file type and an extension. formatExtension only special-cases CadDxf, which shares "dxf" with Dxf. formatFromPath checks the extension against Obj, Stl and Glb and falls back to Dxf. writeOutputFile dispatches on the format to writers that all take the surface MeshStore with overlap and petal counts. Nothing here can write a closed solid, and the enum has no entry for one.

The printable formats differ in kind, not just in encoding. They need a SolidMesh built from the flower first. So I'm adding a separate entry point, writeSolidFile, and not forcing the solid through writeOutputFile's mesh signature. I'll add PrintStl and ThreeMf to the enum and to kOutputFormats. In writeOutputFile I add explicit cases for both that return WriteOutcome::Failed. The switch stays exhaustive, and a caller that routes wrongly gets a failure rather than a surface file under a printable name. An isPrintable predicate lets callers decide which path to take. writeSolidFile picks writeThreeMfFile or writePrintStlFile from the new SolidWriters header. STL takes no comment info, 3MF does, for its metadata.

Names need care. PrintStl is "print-stl" and ThreeMf is "3mf". The dialog labels are 3Dプリント用STL(*.stl) and 3Dプリント用3MF(*.3mf). formatExtension becomes a switch: CadDxf maps to "dxf", PrintStl maps to "stl", and everything else uses its own name. In formatFromPath I add ThreeMf to the list it tries but leave PrintStl out. A ".stl" path then still means the surface STL, because Stl is the only format in the list with that extension, though PrintStl shares it. The comparison stays case-insensitive, so "flower.3MF" resolves to ThreeMf. The rule that an empty or leading-dot extension falls back to Dxf is unchanged.

Help texts and error messages probably spell out the format names by hand today. A formatNameList(separator) that joins the names in table order keeps those texts in step with kOutputFormats. Callers probably still need a look to switch over, and the command-line and GUI code has to build the solid and call writeSolidFile whenever isPrintable is true. Any other exhaustive switch on OutputFormat also needs the two new cases. The round-trip test's readFaces is one of those; it should just break for the solid formats, which get their own tests.

Tests should pin the following:
- kOutputFormats has seven entries in the order dxf, cad-dxf, obj, stl, glb, print-stl, 3mf.
- Every name round-trips through formatFromName.
- formatNameList("|") gives exactly that joined string.
- formatExtension gives "stl" for PrintStl and "3mf" for ThreeMf.
- isPrintable is true only for the two new formats.
- formatFromPath maps "flower.3MF" to ThreeMf.
- The existing path cases still hold, including a plain .stl staying Stl.